The program's fallback window icon loads a 256 px picture along with the smaller sizes. Window managers never draw a window icon that large, so it only wastes memory, roughly a quarter of a megabyte. The fallback should keep only the sizes that actually get used.

Right now programIcon() builds the fallback QIcon from the embedded PNGs at 16, 32, 48, 64 and 256 px. Each one is read with a QImageReader that is forced to "png" with auto-detection off, so that not every image plugin gets loaded. This icon only matters when the desktop's theme has no icon for the program. Window managers draw a window's icon at 64 px at most, so the 256 px image is never shown. Decoded, it alone would take about a quarter of a megabyte.

The simplest fix is to drop "256" from the size list and keep the rest of the loop as it is. Larger renderings, such as launchers and docks, come from the icon theme through the desktop entry, not from this fallback. I'll note that in the comment so nobody adds the size back. Whether the 256 px PNG is still in the resource file, or installed elsewhere for the theme, needs a look. If nothing else uses it, it can leave the resources too. A check should confirm that the icon has exactly the four sizes up to 64.